In the Joiner window, the user can still press the Open File buttons or change the mode while a join runs. Doing so closes a reader under the running job and can splice a different file into the output. While a run lasts, these controls should wait until the run ends, as Start already does.

Today StartRun disables only bStart and EndRun re-enables only bStart. The two Open File buttons and the mode group stay live. Yet the readers and the mixer belong to the job until it ends. Opening a new file through OpenRow would call into a reader the writer is still pulling from. Changing the mode would alter what the running mix is set up for. I could guard each handler alone, but a disabled control tells the user why nothing happens. So I'll add one helper, SetRunControlsEnabled, that toggles bStart, bOpen1, bOpen2 and rgMode together. StartRun and EndRun call it, and the header comment says what is disabled.

Disabling alone does not stop a direct call to the handler. So OpenRow also returns early when Processing() is true, before any dialog opens. The test should start a long run and check that all four controls are disabled. It should call bOpen2Click directly and check that eFile2 is unchanged and no dialog answer is consumed. It should wait for the run to end and check that the controls are enabled again and no messages appeared. Finally, it should check that the output is exactly a followed by b.